The XML library's public interface declares how to create a document, build it (elements, attributes, node text), walk it (parent, first child, next sibling, kind, name, text, attributes) and read back the document's encoding, newline style, standalone flag and load status. The source file that should implement the tree is still an empty placeholder, so none of this can be built into a working library. We need the tree storage, building and navigation implemented so callers can assemble and inspect documents. Very deep or very large documents must still be cheap to create and free.

Right now the source file holds only a placeholder comment. The internal header already fixes the layout. `XmlNode` is a flat struct with parent, first, prev and next pointers, a 32-bit text length and position, an interned name pointer and an optional pointer to an attribute vector. `XmlDocument` owns a root node, a main-element pointer and the load metadata. The header states that nodes are trivially destructible and live in the document's arena, so my job is to write the storage classes and the public functions around that layout.

For nodes, I allocate from `NodePool` in chunks of `chunkNodes` value-initialised nodes. `usedInChunk_` starts at `chunkNodes`, so the first call opens a chunk. The alternative the layout could suggest, each node owning its children, would free recursively and could overflow the stack on a deep document. The chunk approach frees everything by dropping a vector of arrays, with no walk at all. `newNode` stamps kind, name and the owning document. The constructor points `root.document` at this so that functions taking only a node can reach the document.

For text, `TextStore::store` returns nullptr for an empty view. Text over `smallTextLimit` gets its own block. Smaller text is bump-allocated from the current 512 KiB block, and a new block opens when the remainder is too small. The remainder of the old block is abandoned. That is acceptable because nothing is freed before the document goes. `setText` clamps the length to the uint32 maximum, since positions and lengths are 32-bit. Names go through `NameTable::intern`, which uses a transparent hash set so that a `string_view` lookup needs no temporary string. The returned pointers stay stable because unordered_set nodes do not move.

Children use the header's scheme: the first child's prev is the last child. `linkLastChild` handles the empty case by making the child its own prev. Otherwise it links after `first->prev` and updates `first->prev`. `appendElement` returns nullptr for a null parent, or for a parent that is neither Root nor Element. It also returns nullptr when the parent is Root and `mainElement` is already set, so there is only one top element. Appending under Root records the new node as `mainElement`. `setAttribute` ignores non-elements and creates the list lazily in `attributeLists`. That container is probably a deque, which keeps the pointer stable, and I still need to confirm its declaration. The function replaces the value when the name already exists and otherwise appends an interned name. An empty value becomes an empty view.

The accessors treat a null node as empty: nullptr, -1 for the kind, an empty view, a zero count. Out-of-range attribute indices return empty views. The document-level getters simply return fields. Presumably the parser sets status, error text, line and column, so I still need to check who writes them. `newlineBytes` maps CrLf and Cr and falls back to "\n". The deleter and `createDocument` keep construction and destruction in this file so the public type can stay opaque.

A test should build a small document and check a number of behaviours:
- The child order from first through next is correct, and `first->prev` is the last child.
- A second top-level element is refused.
- Appending under a text-bearing non-element returns nullptr.
- Setting the same attribute twice keeps one entry with the new value.
- Equal names share one interned pointer.
- Empty text reads back as an empty view.
- Texts just under and over 1024 bytes read back intact.
- Many small texts that spill past one block stay correct.
- A deep chain of elements frees without trouble.
- Null and out-of-range queries return the empty defaults.